orvex-render can only show a model straight on unless you work out a full camera position by hand, so a three-quarter view of an asset means guessing numbers. I also want `--fit` to frame a model well whatever its size: a unit cube converted at 0.05 and at 500 should give the same picture, filling a good part of the frame without touching its edges. Please add `--turn`, `--tilt` and `--roll` for viewing angles. Refuse them when they cannot be used or have bad values. `--help` should describe every option, so the tool is usable without reading the source.

The render tool already takes a model, an output PNG, `--size`, `--fit`, `--camera`, `--overlay`, `--anim` and `--time`. Its tests check that `--fit` frames the scene and that the overlay draws text. They also check that bad command lines, such as `--fit` together with `--camera`, a zero size or a short camera list, exit with 2 and print the usage line. Nothing lets a user look at the model from an angle while still letting the tool do the framing. No test covers models at extreme scales.

Scale is the part I trust least. If fitting moved the camera back or forward to match the model's size, a model 10,000 times larger than another would put the eye at very different distances. Depth range and clipping planes would then probably treat the two differently, and one of them could be clipped or badly resolved. So I want framing to scale the view around the model and leave the camera distance alone. Then a 0.05 cube and a 500 cube render the same picture. That is easy to state and easy to test, which I prefer to tuning distances and planes per model.

The angles are yaw, pitch and roll applied to the view the tool would use anyway, so they work with `--fit`. They make no sense with `--camera`, which already fixes the eye and target completely, so that pairing is a usage error, like `--fit` with `--camera`. Each angle needs a value, and the value must parse as a finite number. A missing value, text such as "a lot", and "inf" all end with exit code 2 and the usage message, so a typo cannot turn into a silently odd picture.

For the test I convert the textured box asset twice with `orvex-convert --scale 0.05 --center` and `--scale 500 --center`. I render each at 200x150 with `--fit`, once straight on and once with `--turn -35 --tilt 25`. A helper finds the box of non-background pixels, with right below left when nothing is drawn. For every render the box must stay off all four borders and must span at least half the picture's height, which also fails an empty picture. Then I compare the two sizes byte by byte and require the mean absolute difference to stay under 1.5. That leaves room for rounding, but it would catch any framing that depends on scale.

The help text gets its own check. `--help` exits 0 and prints each option, indented by two spaces, in stdout. The options are `--anim`, `--time`, `--size`, `--fit`, `--turn`, `--tilt`, `--roll`, `--camera`, `--overlay`, `-o OUT.png` and `-h, --help`. Matching on the indent means the option has its own described line, not just a mention in the usage synopsis. The new refusal cases go into the existing loop, so they share its exit-code and usage-text checks.

Outside this file, the render tool needs the option parsing, the angle handling and the view-scaling fit. The viewer work on fitting a converted model, on fitting a scene named on the command line and on the window mode is under way at the same time. That work also keeps the camera where it was and changes the framing instead, so the render tool should follow the same approach.